When a small PNG is imported as a shortcut image, the stored copy should be the picture the user chose: same size, every row intact from top to bottom, and the same colour space. A Display P3 picture must stay tagged as Display P3, and an untagged picture must stay untagged. If rows are lost or colours are reinterpreted, the icon looks wrong. That needs fixing, and it should be held in place by a test.

ShortcutImageStore::importImage takes a picture and returns an encoded PNG. The existing tests check that small pictures keep their size and that JPEG orientation is applied. No test checks pixel content or colour profile for a PNG small enough to need no scaling. That small-PNG path is probably where the stored image either loses rows (for example the first or last row, if copying or conversion is off by one) or drops or invents a colour space while re-encoding. I need to trace how importImage decodes and re-encodes a small PNG. The output should match the input's rows, and it should carry the input's colour space exactly as given: no conversion to sRGB, and no default profile attached when the source has none. I still need to look at whether other helpers, such as the encoding and scaling code, handle colour space consistently.

The test builds an 8×8 solid blue image whose top row is painted red. That makes a missing or shifted row visible at both (3,0) and (3,7). It runs twice: once tagged with QColorSpace::DisplayP3 and once with a default, invalid QColorSpace, with SCOPED_TRACE labelling each run. It asserts the size stays 8×8, the top pixel is red and the bottom pixel is blue, and the stored colour space is valid exactly when the source's is. For P3 it also checks the primaries are DciP3D65, so the profile is not merely present but the right one.